The test that compares a plot restarted at the nesting depth bound with the same plot nested without bound only tries a single bound, 8. It also never checks that either bound was actually reached, so it could pass without the restart-in-place path ever running. It resets the program by calling the fixture's SetUp from inside the test body, which is fragile. I want this check to cover several bounds, including the smallest ones. Each bound should show up as its own named test, and each should prove that the bound really came into play.

Today the nesting test holds a lambda, run(limit), that calls SetUp() by hand and sets the plotting-pass nesting limit. It sets the iteration scroll value to 30 and, from onEveryPump, sends up to 150 key presses whenever state.pixelX is 32. These are KeyDown presses, except that every third one is KeyKeypadPlus. It then clicks Command1, restores DefaultPassNestingLimit, and returns the canvas, nine captions and the parity of state.stageCounter as a tuple. The test runs this with 1000 and with 8 and compares the three parts. Nothing records how deep the passes went. If the key presses never nested past 8, the two runs would trivially agree and the test would mean nothing.

I want a depth measurement from inside the pump: each pump takes the maximum of plottingPassNesting(). The bounded run should then reach exactly its limit, and the unbounded run should go strictly beyond it, with a message saying the bound never came into play if it doesn't. Those two expectations are what turn the comparison into a real test of restart in place.

Covering several bounds fits a value-parameterized suite better than a loop. I'll use 1, 2 and 8, each named DepthLimitN. Limit 1 is the sharpest case, because every nested request must then restart the outer pass and never nest at all. The unbounded reference doesn't depend on the parameter, so I'll compute it once in SetUpTestSuite and keep it in a static pointer that TearDownTestSuite deletes. That saves repeating the long run for each bound. A plain struct with named fields replaces the tuple and its std::get indices. The canvas, the labels, the stage parity and the deepest level are clearer by name.

Resetting the program must work outside a test fixture, because SetUpTestSuite is static. So the body of ProgramTest::SetUp moves into a free helper in the shared fixture header. The helper resets state, the MemoryPlatform and the headless handlers, then calls setPlatform and startUp. SetUp calls the helper, so the existing fixtures behave as before. The new suite derives straight from TestWithParam<int> and has no TearDown. Also, the suite-level run uses a MemoryPlatform that is local to SetUpTestSuite. So the run helper itself must call setPlatform(nullptr) once the plot ends; otherwise a pointer to a destroyed platform would stay installed. The captions are then read through fake.caption, since the fixture's caption helper is no longer available.

The nesting limit is global. The helper still restores DefaultPassNestingLimit right after Command1_Click, so later tests see the default. The global state is reset at the start of every run, so the order of the shared reference and the parameterized runs doesn't matter. The includes change too: <algorithm> for std::max, plus <string> and <vector>, while <tuple> is no longer needed.

For each bound, the test should pin down several things. The deepest level equals the bound, and the reference's deepest level exceeds it. The nine captions match exactly and the stage parity matches. The canvas is identical pixel for pixel, checked with EXPECT_TRUE on equality as before, probably so a mismatch doesn't dump the whole canvas.